The C++ sources don't follow one formatting style. Some short functions sit on one line while similar ones span three. Some switch cases put a short return on the label line and others don't. Some statements run far past the line width while others wrap early. Include order varies between files. This makes reviews noisy and makes an automatic format check hard to enforce.

Bring this file, and the rest of the tree, to a single consistent formatter-driven style. Nothing about behaviour should change. Future diffs should then show only real edits.

The JSON helpers here are written in mixed styles. dumpJsonQ and holdsTooDeepValue are one-line functions, but dumpJson and the string_view overload of parseJson spread an equally short body over three lines. In toJson(QVariant) and toVariant(Json), every case label puts its return on the next line. Meanwhile the QByteArray construction for the binary case runs on as one very long line. The DepthLimitedBuilder constructor packs its signature and its whole initializer list onto a single overlong line. None of this is wrong, but it doesn't look like one formatter produced it.

The cause is probably that no formatter configuration is applied uniformly, or that the existing configuration doesn't match how the code was last edited by hand. I want to settle on one set of rules and reformat everything with them. Hand-tidying this file alone would drift again.

I choose rules that fit what most of the code already does. Short functions go on a single line when they fit, which is the dominant pattern. Short case labels keep their return on the same line, while pure fall-through labels such as UnknownType or null stay alone on their line. Anything past the column limit wraps, with continuation lines aligned to the opening parenthesis. The alternative is to keep the three-line short functions and put one initializer per line with leading commas, as the SdkManager constructor does now. But that form is the minority across the tree, and it would make the reformat touch far more lines. Overlong single-line bodies still break into a braced block, as the DepthLimitedBuilder constructor does.

Since the rules apply tree-wide, other files move too. The server access test, the SDK manager and the push distributor get long calls wrapped, overlong one-line functions and lambdas expanded, and initializer lists packed. Include blocks get sorted, so a file's own header is no longer first and separated by a blank line. It simply falls into alphabetical order among the project includes. That one deserves care. With the own header no longer first, a header that forgets one of its own includes may compile only thanks to what comes before it. I should check that each header still builds standalone, or tell the formatter to keep the main include first. The changes here are whitespace and line breaks only, with include order the one exception.

Edge cases to watch are mostly semantic slips a formatter can't make but a hand edit could. The switch fall-throughs must stay intact; only layout changes. The toVariant binary case must still pass the data pointer and size unchanged across its new line break. String concatenations split across lines in the other files must keep their exact text, including spacing around the colon separators in the error and log messages. Some of those messages are asserted by tests, such as the refused-connection warning checked with startsWith.

For verification, the project should build cleanly and the existing suite should pass without edits. That shows behaviour is unchanged. What a check should really pin down is the formatting itself. A format dry-run in CI that fails on any deviation would keep the tree from sliding back into mixed styles. Reviewers can compare a whitespace-insensitive view to confirm that nothing but layout and include order moved.